The test model builder cannot express particle-emitter nodes. There is no way to give one its emitter settings: name, seed, material, flags, capacity, timings, shape, the 24 curves, the kind-dependent block, meshes, texture animation and force fields. The builder also has no matching text description of such a node. As a result, the loader's emitter reading and its dump cannot be checked against a model built in a test. I want to build an emitter node with typed fields, have the builder write its record bytes, and have the expected text line up with the loader's dump of the emitter.

Today `writeNodeRecord` writes the transform part for every node. After it, a node gets its own fields only when it is a values-based kind, a mesh or ambient light (one `word`), or a material library (a count plus positions). `describeNode` follows the same split. A particle emitter (`typeParticleEmitter`) would fall through to just the transform part plus whatever sits in `raw`. Hand-packing emitter bytes into `raw` is possible, but `describeNode` would then print nothing about the emitter, so the expected text could never match the dumper's `dumpEmitter` output.

I'll give `Node` an `Emitter` member and a `Node::particleEmitter` constructor in the style of `Node::mesh`. `writeEmitter` serialises it field by field, and `writeNodeRecord` appends that through `out.raw`. I prefer a typed struct over stuffing numbers into `values`. The emitter mixes optional strings, signed and unsigned words, variable-length curves and conditional lists, and a flat float vector would lose all of that.

Most of the care goes into the byte layout. An absent name is written as a length byte of 255. A present name is written as its length byte and then the text. A name of 255 bytes or more would collide with that marker or overflow the u8, so I throw `std::length_error` instead of writing a wrong record. After the name come three zero bytes and two zero words, which I always write as zero. Then come the prewarm time and step, seed, material, cycle, flags, capacity, shape type and the shape values. For each curve I write the key count, then either start and end (when there are no keys) or the key pairs. A keyed curve therefore never stores its start and end, and the description must print only the keys for it. Next come the two kind values. `kind()` reads flags bits 25 and 26, and only kinds 2 and above get a mesh count and positions. The record ends with tiles, frame count, frame rate, loop start, runs per life, and the force-field count and positions.

`describeEmitter` has to produce exactly the lines `dumpEmitter` prints. That means the head line through `F::emitterHead`, the shape line with the hex type and values, and one `F::curve` line per index. Then "stretch" for kind 1 and "angles" otherwise, the meshes line only for kind 2 or more, the texture line and the fields line. The name goes through `F::name` with the has-value flag, so an absent name and an empty name stay distinct. Material and meshes are written and described as plain positions. The dumper maps a missing material to -1, so the material value used in a test probably needs to agree with how the loader resolves it. That still needs a look.

The shape values are written as given. The writer does not check their count against `shapeType`, so a test has to supply the right number for the shape it picks. The dumper also re-applies signs to cylinder radii to carry the cap switches, so cylinder tests should use signed radii on the builder side too.

Tests should round-trip an emitter of each kind: kind 0, kind 1 with stretch values, and kinds 2 and 3 with meshes. They should mix line and keyed curves, cover both an absent and an empty name, use at least a couple of shape types, and include force-field positions. Each case should compare the built description with the dump of the loaded model. One more test should check that a 255-byte name throws.